The Qt tests look up each widget by a string name such as "Edit8" or "Button1". A typo or a renamed control only shows up when the test runs and gets a null widget, and the names repeat what the form already holds as members. The tests should instead reach a control's widget through the form's own control object, so the compiler checks the reference. This test file is also built on a Qt screen type that is going away, and needs to follow the new Qt desktop type that the form is now built on.

Right now the bad-input test fixture builds an ApplicationWindow, wraps it in a QtScreen, hands that to TForm1, then constructs MainWindow from the form before calling form->Create(). LinkFor and the catalogue-loading test find their widgets through window->Widget("Edit8") and window->Widget("Button1"). The other test files are moving the same way. WindowFixture-based tests now pass form.Edit8 and form.Button1. Their placement table becomes a function of the form that holds TControl pointers instead of names.

The form is now built on a QtDesktop, so this fixture has to hold a QtDesktop member in place of the screen member and reset it in the same slot. Doing string lookups here while the other suites use controls would leave two ways of finding a widget. I'll move these call sites to window->Widget(form->Edit8) and window->Widget(form->Button1). The fixture holds the form as a unique_ptr, so it dereferences with ->, not the dot used in WindowFixture.

The ordering needs care. MainWindow's construction probably walks the form's controls now, as the win32 WidgetMaker does through ControlVisitor, and makes one widget per control. So the window should probably be built after form->Create() has run and ASSERT_FALSE(form->Terminated()) has passed. If the form terminates while loading bad input, Start returns before building a window over an unusable form. I still need to check that MainWindow's constructor really depends on what Create sets up, but making the window after Create is the safer order either way. The reset order at the top of Start stays window, form, desktop, so each object goes before the thing it refers to.

The tests should keep pinning down the same behaviour. Loading a bad language file produces no error reports. Button1's caption matches the first catalogue caption. LinkFor("31") writes the shortcut with M31Url. Only the means of reaching the widgets changes.